The edit tracker does not yet say what an edit on a graphics page applied to. When someone changes something on the pit crew, tyres or flags page, the record should name the chosen items: the team and body part, the tyre type and view, or the flag. The log is only useful if it shows what was edited, not merely that something changed.

Each graphics page already knows its selection through helpers such as team() and view(), and the pit crew page reads crewTeams_ with a floor of 0. What is missing is a per-page record() that the editor-level recordOf can call for any control inside that page. That recordOf probably combines the tab title with the page's record. So I give GraphicsPitCrewPage, GraphicsTyresPage and GraphicsFlagsPage each a record() that uses the shared helpers from EditTrackerRecords.h. The pit crew page joins TeamRecordName for team() with the chosen body part from bodyParts_. For the team I use TeamRecordName and not the list text, so the naming matches the jam pages and the menu editor.

For tyres I pass all five radio buttons to ChosenEntries, both tyre types and the three views. I do this instead of the team() and view() indexes so the record shows the labels the user sees. Flags only needs flagTypes_. Each page needs record() declared in its header as an override of the base page. A test should check that each page's record names the current selection, and that the pit crew record still resolves team 0 when no row is selected.